The launcher has no fields, and none of its pictures can take the keyboard focus. Someone without a mouse cannot open the fleet, clients or receipts tiles, the site, copyright, backup, the day's line, exit or help. Tab should walk every action the launcher offers, in the order the eye reads it, and wrap round both ways. Enter, keypad Enter or Space should press the one reached, and the reached picture must be clearly marked. The day's line grows long on a busy desk. It has to stay readable and must never be cut at either end, whether or not it has the focus.

Every clickable picture is a PictureButton, a QAbstractButton with Qt::NoFocus. That keeps them out of the Tab order so the field cycles of the editing windows stay as designed. The launcher, TfrmAvvio, is made only of such pictures, so nothing on it can take the focus and the keyboard is useless there. The existing launcher test even checks that every picture of the client tile has NoFocus.

I don't want to change the default, because the editors depend on it. Instead I give PictureButton an opt-in that sets Qt::StrongFocus, and let a window with no fields call it on its own pictures. Each tile has three pictures (image, button, Italian title) that all open the same target. Only the btn picture becomes a stop, so Tab doesn't land three times on one action.

After the tiles come icoSito, imgCopyright, cmdBackup, the day's line m_dayLine (lnkOggi), imgEsci and imgGuida. cmdBackup seems to take the focus already, as it is not a PictureButton made into a stop here, but I need to confirm that. The day's line opens the planning board just as its picture does and says more, so the picture gets no stop of its own. I collect the stops in a list, chain them with QWidget::setTabOrder in reading order, and give the first tile the focus at construction.

Enter on a focused button is not something QAbstractButton does by itself. The program probably installs a rule at start-up, installFocusedButtonsTakeEnter in fieldbehaviour, so the test must install it the same way in initTestCase.

A focused picture needs to look focused. The pictures sit both on light backgrounds and on a dark strip, so one colour won't read everywhere. I draw two rounded rings inside the edge, a dark blue outer ring and an amber inner one, whenever hasFocus() holds.

The rings take up the outer few pixels, and the day's line caption is centred over the whole area. On a busy desk that caption can be wider than the picture, and today it is simply clipped, so both ends vanish under or past the ring. I reserve a margin of 6 on each side. The font then shrinks in half-point steps while the text is too wide, with a floor of 7 points. If it still doesn't fit, the text is elided on the right so it is never cut mid-glyph at the edges. I prefer shrinking to widening the widget, which has a fixed layout inside the card.

Tests pin this down in two places. In the field-behaviour suite, two tab-stop buttons must pass the focus with Tab. The reached one must render differently from before, and Space must emit clicked exactly once. A data-driven test draws a short and a long caption at 540 by 28, focused and not, scans for near-black pixels away from the ring rows, and requires them to lie at least 6 pixels from each edge.

In the launcher suite, the existing test changes so that the tile's btn expects StrongFocus and the others expect NoFocus. A new test checks the nine-stop order going once round forwards with wrap-around and then back with Backtab. It then tabs to a given stop and presses Return, Space or keypad Enter. For the tiles, the target window must show and the launcher hide. For the day's line, reached after a full round plus six, the board is modal, so a queued dialog handler should record TfrmPlanning and reject it.